Registering an edge in a chart category's registration lists costs time proportional to how many registrations the list already holds. The parser registers edges mostly in the order it creates them, and each list is kept in ascending order, so every new edge walks to the tail. On long inputs this is quadratic per category. Registration should be close to constant time for the usual pattern. Duplicates must still be rejected, and the registered-edges query must still return entries in ascending order (edge, then element).

Today add_registration keeps both kinds of list sorted ascending. For KIND_COMPLETE it walks the bisikl chain while the link's `a` is less than the new edge. For incomplete registrations it walks the Waiting chain while the entry sorts before the new (edge, element) pair. Because new edges usually carry the highest edge number so far, the walk nearly always runs to the end. The parser works in roughly the opposite order from the one this sort assumes.

I plan to flip the ordering so each list is newest first: descending by edge, then descending by element pointer within an edge. Then the usual registration stops at the head. The complete walk continues while `a > edge`. The waiting walk continues while the entry's edge is greater, or equal with `element` less than the entry's element under std::less. The duplicate check stays unchanged, since an equal entry still lands exactly where the walk stops. I want callers unaffected rather than made to handle a new order, so copy_registrations reverses only the span it appended, starting from the output's size on entry. Output that was already in `out` is left alone, and callers still see ascending order. Reversing a contiguous run is cheap next to the list walk. The other option was a tail pointer per list, but that would add state to RegCat and still leave the walk for out-of-order inserts.

Edge cases are empty lists, single entries, inserts at the tail (ascending input is now the worst case), and inserts in the middle. The existing test registers only in descending order, which was the old best case. It should cover descending, ascending, and outside-in orders (n, 1, n − 1, 2, …) for both kinds and for lengths around the link block size, and it should check that the result is sorted ascending and has the right count.